While a large workbook is loading, the provenance record is rewritten every second an answer arrives. Each rewrite covers the workbook's whole record, so loading costs grow with the square of its size. The record should still be written promptly once the answers stop.

Today write_all is called every second. It returns only when m_dirty is false, and otherwise rewrites the record of every workbook it touched. note_call and note_answer set m_dirty. While answers stream in, that means a full rewrite every second. I'll add an m_changed flag, set in the same places as m_dirty and cleared by each write_all call, so write_all can tell a busy second from a quiet one. A busy second then writes only if kBusyWriteSpacingMs (60000) has passed since m_last_write_ms. A quiet second with m_dirty still set writes at once. Simply lengthening the one-second tick would also delay the final write, so I don't do that.

A single write can itself be slow. So after each write I set m_next_write_ms to its end plus twenty times its duration. If now() reads earlier than the last write, the clock was set back, and I skip both gates so the record still gets written. The very first write has m_last_write_ms at zero, so it goes through. The header gains these members, and the write_all comment describes the new timing.

The test answers a new cell each second for 70 seconds. It should see exactly one rewrite in between, fewer than 70 records while busy, and all 70 records with fetch info after the first quiet second.